Reading an integer from an INI file with GetPrivateProfileInt goes wrong when the number is huge. Today it keeps only the low 32 bits, so "4294967296" comes back as 0 and "4294967297" as 1. A value past the representable range should come back as the nearer limit. Every value within range should read exactly as before.

Right now GetPrivateProfileInt reads the value with std::strtol and casts the long straight to UINT. Where long is 64-bit, a text like "4294967296" parses fine as a long, and the cast then keeps only its low 32 bits, giving 0. The result can also be a small plausible number, like 1 for "4294967297". Even a strtol overflow just gives LONG_MAX or LONG_MIN before the same truncation. I want the value clamped to the range that an INT or a UINT can hold. The low end is INT_MIN, because negative entries like " -5 apples" must still come back as their two's-complement UINT. The high end is UINT_MAX, because "4294967295" is legitimately in range. I'll use the shared ParseClampedInteger helper from win/NumberText.h with those bounds, cast to long, rather than hand-rolling errno checks here. The same helper family already replaces the atoi and strtol calls in the translator, report, trace log and renderer code.

Behaviour that should stay the same: atoi-style leading whitespace, an optional sign, parsing stopping at the first non-digit, non-numeric text like "x12" giving 0, and an empty or missing key still giving nDefault. A table-driven test should pin down the in-range cases and the exact limits. Just past each limit and far past it should clamp: "4294967296", "4294967297" and a 23-digit number give 4294967295, and "-2147483649" and a 23-digit negative give 0x80000000. It should also cover "x12" giving 0 rather than the default.